When the shell's console host prints an error message about an archive entry, the entry's name appears in its ANSI form. Characters the code page cannot hold get lost, and the line does not match the progress bar, which already shows the wide name. Error lines should name the entry the way the bar does.

Today ShellServices::Message and LogError pass the message text and its va_list to AppendFormatted. That function formats into a FORMAT_BUFFER_SIZE buffer with FormatStringV and hands the finished string to AppendPaneLine. By then the %s arguments are plain ANSI bytes. The host never sees the arguments, so it cannot tell that one of them is the entry name and swap in the wide form. The standalone console services can solve this the same way, by formatting through FormatForTerminal with a TerminalEntryName. The pane host needs the same chance.

So instead of formatting here, I pass the format and args to a new PaneHost::AppendErrorMessage, after BeginPaneLog and only when Host.HasWindow(), as AppendPaneLine does. The base implementation formats and calls AppendLine(true, ...), so other hosts behave as before. ConsoleShell overrides it, remembering the entry from AppendEntryLine, and keeps forward slashes as the bar does. The error count and the last-error restore stay where they are. A test should pin a path argument ending in the entry's ANSI name being printed with the wide name, and an unrelated %s staying untouched.